The test helper that turns a printer page into a picture clears the image to white before drawing the dots. This clearing is slower than it needs to be, or brings in more OpenCV work than needed, for what is only a byte fill. I want the white background filled more cheaply, with the same output.

The Picture helper keeps a static cv::Mat. It calls create on it with the page's row count, vprinter::Page::kColumns columns and the CV_8UC3 type. It then clears it with setTo(cv::Scalar(255, 255, 255)) before painting each row through PagePalette. Every channel of the background is 255. So the same result is every byte of the buffer set to 0xFF, and a plain std::memset over picture.data does that without going through OpenCV's scalar-broadcast path.

For this to work the matrix has to be continuous. A freshly created Mat, and one that create reuses, is continuous, so total() times elemSize() covers the whole buffer. This would not hold for a Mat that is an ROI view, but this one is not. I need to include <cstring> for memset. A short comment saying "white paper" keeps the intent clear now that there is no Scalar. The existing picture comparisons should still pass unchanged, including the case where a page has zero rows and the fill length is zero.